Refusal checks for the dispersion correction are scattered across ordinary tests. There are bad command lines for the CLI, a transmission bar whose Poisson's ratio the theory does not cover, and a refused foam model. Each refusal should be one row in the shared bad-input catalogue, so these cases are kept in one place and do not drift.

Right now the CLI test for the dispersion options ends with a loop. It feeds several bad lines through Reduce and expects kExitUsage for each: --dispersion alone, --gauge-distance-inc 1000, a negative --gauge-distance-tr, and a nan gauge distance. Then it runs a transmission bar with Poisson's ratio 0.01 and expects kExitFailed, "0.01" in the error, and no d.DT2 written. The stage test ACorrectionThatCannotBeMadeGivesNoResult drives ComputeStressStrain directly. It checks the negative-distance message, the "泊松比" message for a soft trBar, and kFoamDispersionRefused for the foam model.

I'm moving all of these to rows in tests/bad-input/catalogue.tsv. The comment at the top of the stage test file will point there, and the synthetic.h and stress_strain.h includes go once nothing uses them. Before deleting anything I need to confirm the catalogue runner checks the same things: the exit status, the message text, and that no output file is left behind. Each removed case needs a matching catalogue row. The happy-path checks stay in the CLI test, while the stage test is removed whole, its happy-path run included.